Right now the audit fails any game that has a node with more than 12 moves, whatever the solve method. Lemke's method does not enumerate profiles, so it should be able to take such games. For those methods, a large node should only be noted, not rejected.

Today Audit calls CheckDegrees(game) with no knowledge of the method. Any node with more than 12 moves sets ok to false and reports "Too many moves". That limit only matters for the methods that enumerate profiles or supports. Because the check runs for every method, Lemke gets refused too. I'll give Audit a degreeLimit parameter that defaults to true and pass it straight through to CheckDegrees. The caller in TSolveRun::Prepare probably takes it from the method's own setting, and Lemke turns it off. With the limit on, behaviour stays as it is now. With it off, the oversized node still gets a finding that names the methods it rules out, but the audit passes.

Passing a flag is better than a second audit entry point. The stop handling and the order of the steps stay in one place. Tests should cover both cases: a 13-move node fails the audit under the default, and passes with a finding when degreeLimit is false. The set-degree consistency check must still run either way.